When a batch save renames every file into place but the folder cannot then be flushed to disk, each file's own line correctly says that its new content is in place. The closing summary contradicts this: it reports those same files as "failed", as if nothing had changed. Separately, if the batch's staging folder cannot be removed afterwards, the user gets no clear message naming it.

The summary should count files the way their own lines describe them, keeping true failures separate from files whose content is in place. A staging folder left behind should be named, with the system's reason and a note that it may be deleted. That leftover is not a failure of any file, so the run should still succeed.

Today forEach in the command code keeps a single counter. Files that throw a Failure while being worked on add to it, and so does every Failure returned by files.commitBatch(). The summary then reads "N of M files failed". A commit-time failure where the renames succeeded and only the folder's fsync failed carries a message saying the new content is in place, but it is still counted as failed. The user is told two different things about the same file. Nothing in forEach reports a staging folder that could not be removed.

The fix belongs where the facts are known. A Failure raised after the renames should say so through an inPlace flag. forEach should then keep two counts, failed and inPlace, and a summary helper should join them in the same words the per-file lines use, for example "1 of 3 files failed; 2 of 3 files: the new content is in place, but the folder could not be flushed to the disk". Files should also offer leftBehind(), a list of lines about leftovers such as the staging folder. forEach prints those lines without counting them, since they are not any file's failure. I could instead match on the message text inside forEach, but that is brittle; a flag set where the failure is made is sturdier. A bad_alloc is still a real failure and keeps adding to failed.

The fault layer needs new call kinds for the folder cleanup and locking paths: Rmdir, Flock, Unlinkat and Fcntl. The Counts array is currently sized 16, while the enum already has 15 kinds, so adding four would overflow it. I will size the array from a trailing kinds enumerator so it cannot fall out of step again.

The tests must run kvetool inside this process, because FaultyCalls swaps the process's own POSIX call table, and a child process would not see the faults. So I will write a small runHere helper. It flushes stderr, dup2s a tmpfile over fd 2, and calls parseArgs and runCommand. It catches a Failure the way the tool's entry point probably does, by printing it and taking its code. It then restores fd 2 and reads the captured text back.

The first test pins down the summary wording in two cases, using the fsync fault that the test marks as the folder's, after the renames. In the first case, three good files each get the in-place line, then "3 of 3 files: ..." with no "failed" part. In the second, a file that is too short is refused first with its own message, then two in-place lines follow, then the combined summary. Both cases exit with kExitWrite, and a.tie must really have changed. The exact separators matter: "; " appears only when both counts are non-zero.

The second test injects EACCES on the first rmdir during a two-file set. Three entries should remain: the two files and a directory whose name starts with kve::kToolTempPrefix. The test takes left[0] as the folder, which relies on the order names() returns, probably sorted with the prefix ahead of "a.tie"; I need to confirm that. stderr must be exactly the one line naming the folder with "(Permission denied); it stays, and may be deleted". The exit code must be kExitOk with no summary line, and both files must hold the same new content.